Three hardware-key and command paths misbehave. Pressing the menu key while a show-in-map page is on top asks that page for a context menu instead of confirming the place it shows. The menu page opened by the menu key and the volume page opened by the volume keys lose the caller's reply command, so the caller is never told when they end. Asking for the POIs of a map file fails with "no map" whenever that file cannot be loaded for routing, even when a routing map is already loaded and could serve. All three should work as a user expects.

Today the menu route in the executor handles two cases. With only the main page open it opens a TPageMenu, passing -1 for id 12 or the id otherwise. With anything else on top it calls OnContextMenu on the top page. A TPageShowInMap falls into that second branch, but on that page the menu key should accept the place shown, the same as pressing its ok. I am adding a branch before the generic one: when more than one page is open and the top is a TPageShowInMap, I build a TPDAUIEngineCommand named "ok" aimed at that page and pass it to its OnCommand. I keep the count > 1 guard so the lone-main-page case is not affected. I could have taught TPageShowInMap's own OnContextMenu to confirm, but that would change what the page does for every caller of OnContextMenu. Putting the key mapping in the executor keeps it in the layer that maps keys.

The lost reply comes from the menu route, the volume keys and the my-destinations manager opening their pages through ui.OpenPage directly, while other cases such as 2508 use the executor's own OpenPage. That helper probably attaches the incoming reply command to the page it opens, which would explain why some pages carry a reply and these do not. I still need to confirm what it does in the case where reply is null. Routing these three call sites through the helper should make every page opened for an id behave the same way.

For 2508, the code calls Carga_Mapa_Vectorial_Routing(2, text) with the map file name and returns NoMap(TypeInformation) if that fails. In the test engine an unknown file like "x.vmap" always fails, even though the engine holds a routing map unless noRoutableMap is set. I am giving the engine a HoldsRoutingMap() query that returns !noRoutableMap. The command then only tries to load when no routing map is held. I prefer that to always reloading, because a map already in memory can serve the POI search, and a load that fails for an unrelated file should not throw that map away.

There are edge cases. With noRoutableMap set, both the held check and the load fail, so the information box with "movingmap.105" still appears. With a map held, TPageMenuPOIS opens, and judging by the test's expectations it puts a TPageChooseLocation above itself to ask for the reference place first. In the volume path, a page that is already open and not closing is reused, so the helper only runs when a new TPageVolume is created.

The test table needs the old "unknown map file" row split into two rows. One sets engine.noRoutableMap and expects the information box. The other expects a TPageChooseLocation on top, then a TPageMenuPOIS beneath it, and drops both. The new test headers for TPageShowInMap and TPageMenuPOIS have to be included.

A dedicated test opens RecMain and then a TPageShowInMap, sends id 12, and checks four things: the call returns true, the shown page is closing with result 1, and main got no context-menu call. It then checks that after CloseFinishedPages the main page is on top again. A loop over ids 12 and 2434, starting from the main page alone with a reply named "askedEnd" targeting main, checks that the newly opened top page carries that name and target in replyCommand. It then cleans up the pages it opened.